Several source files have lines longer than the project's narrower column limit, so running the formatter rewraps them and a formatting check would fail. Rewrap the long lines to fit, including the hex-digit condition in XlsxCellString, without changing any behaviour.

XlsxCellString looks for an underscore that starts an `_xHHHH_` sequence. That means an `x` right after it, four hex digits, and a closing underscore six places on. When it finds one, it writes `_x005F_` so the text is not read as an escape. The condition packs two `std::isxdigit` calls onto each continuation line, so those lines run past the column limit. The same kind of overlong line turns up in ProgramTitle, QuoteDelimiterAt, askOverwrite, ReadAliasFile, the UTF-8 checks and the sequence option parser, so I am fixing them all together.

I am putting each `isxdigit` test on its own line instead of pulling out a hex-check helper. A helper would be neater, but a purely mechanical rewrap keeps the review trivial and matches what the formatter produces, and it cannot change what the code does. The operators, the index bounds (`i + 6 < text.size()`) and the order of the checks stay exactly as they are. No test should need changes: the existing escaping tests should pass unchanged, and a formatter check over these files should come back clean.